After an exclusive cursor appends a record, any jump that sets a new position (First, Last, SetRecNo, GotoBookmark, FindKey, SetRange, GotoCurrent) should not first locate the appended record in the index, since the jump discards that position anyway. Every answer must still match a shared cursor's, on non-unique and unique indexes. A key search that finds nothing must leave the cursor on the new record.

Today First, Last, SetRecNo, RecNo, EndCode, GetBookmark, GotoBookmark, FindKey and SetRange call Settle() first. Settle() does the deferred index sync that places an exclusive cursor on the record it just appended. Jumps such as First, Last, SetRecNo, SetRange, GotoBookmark and FindKey pay for that lookup and then move elsewhere. Settle() is also reachable from const methods (RecNo, EndCode, TableCursor, CurrentRecordNumber), so it probably mutates through mutable state. I want jumps that always set a fresh position to just drop the pending sync. Searches that can fail and stay put (FindKey, GotoBookmark on a non-physical index) should take the pending flag and fall back to the current record, so a miss on the unique primary index still leaves the cursor on the new record, as a shared cursor would.

Settle() and EndCode() become non-const on the cursor. The const has to come off TDataFile::RecNo, TableCursor() and CurrentRecordNumber() too. CurrentRecordNumber is an override, so the base declaration needs the same change, and its callers need a look. GetBookmark can stay const and skip settling: a cursor with a pending sync has a current record, and the bookmark is built from it. The test should put each question to both a shared and an exclusive cursor right after an append, on ByName and on the primary index. After each jump it should record RecNo, the current record, a Next and two Priors, the found flag for FindKey and the result of GotoCurrent, then compare the answers.